The COS client (the bellwyn module, a thin subclass of KorvexClient that fixes V4 signing and virtual-host addressing) cannot be used with temporary STS credentials today. There is no way to pass a security token, so callers holding short-lived credentials cannot sign requests or presigned URLs that COS will accept. The client should accept an optional, keyword-only session_token. When it is given, every request and every presigned URL should carry the token and cover it in the signature, the same way KorvexClient does. The constructor's documentation should describe this.

Right now bellwyn's init takes seven names: secret_id, secret_key, bucket, region, domain_url, timeout and http_client. It builds the endpoint from the region and forwards everything to the base KorvexClient.__init__ by keyword, with signature_version fixed to "v4" and addressing_style fixed to "virtual". KorvexClient is gaining a session_token argument, stored as self.session_token. Its request, bucket_request and list_buckets paths add the X-Amz-Security-Token header before signing unless the caller already set one. presign_url appends it as a signed query parameter unless the caller passed one. The Pelorin (OSS) client gets the matching keyword-only argument. So the COS subclass is the only client still lacking a way to supply the token.

COS's S3-compatible interface accepts X-Amz-Security-Token under V4. That means bellwyn needs no signing logic of its own. It only has to take session_token and pass it through to the base constructor under the same keyword. I declare it keyword-only with a default of None in the module's argument table, as Pelorin does. That keeps existing positional calls working and avoids any question of argument order against the base class. Because forwarding is by keyword, an eighth positional slot would not matter anyway. Argument names read through a.names must grow from 7 to 8 so that they match the declared parameters, and the kwnames tuple must grow in step with the values passed.

On edge cases, the shared session_token helper treats None, an empty string or a missing attribute as no token, and raises TypeError for non-str values. Bellwyn inherits all of that. A test should check three things. First, a COS client built with session_token sends X-Amz-Security-Token and includes it in the signed headers. Second, its presigned URL carries the parameter inside the signature. Third, passing the token positionally fails while omitting it leaves behavior unchanged. The docstring also needs a line explaining the new argument.